Several handlers decide what a record's path holds: a file, nothing, or a non-file. Each does it in its own way. The download handler keeps a private copy of this logic, and the normalize presence check has another. Their edge-case rules drift apart: ELOOP handling, out-of-root links, and FIFOs are treated differently from place to place. This logic should live once in the repository layer so every caller judges a path the same way.

Today the merge pass, the move check and the refresh handler call repository::examineRepoISOFile and read a RepoISOFileState kind of kAbsent or kNotFile. The download handler has its own local examineRecordFile with a RecordFile enum. It stats the path, treats ENOENT and ENOTDIR as absent, and then runs checkRegularFileWithinRoot. An out-of-root link counts as absent there. The normalize PresenceCheck also does its own stat. It adds ELOOP as absent, treats non-regular files as missing, and logs out-of-root paths as invalid instead of absent. So the rules are spread across several places and do not all agree.

I'll create one repository::examineRecordFile returning RecordFileState in its own header. It takes the storage root and the absolute path. It carries a kind plus an out_of_root status, so normalize can keep logging invalid rows while download keeps treating such a link as absent. The download handler's resolved-path out-parameter disappears from the call, so I still need to check how that path gets its resolved file now. In this merge pass, only the type and function names change. Tests should cover: a missing path, a path through a file, a link loop, a directory, a FIFO, a link leaving the root, and a regular file.